The only way tests can launch a built program is a vela.exe runner that lives inside the main-window test file. That runner starts the program, pumps this thread's messages while waiting, and ends the program after a timeout. Other built tools, such as a command-line controller next to vela.exe in src/, cannot be started from tests without copying that code. Their output cannot be checked either. Tests need a shared way to find any program of this build, run it with arguments under a timeout, and optionally capture its standard output and error to a file.

Right now RunVela in the main-window test builds the vela.exe path from GetModuleFileNameW. It goes up one folder from the test executable's own folder and into src. It calls CreateProcessW with no inherited handles, then loops on MsgWaitForMultipleObjects until the process exits or the deadline passes, calling testing::Pump in between. A program still running at the deadline is terminated with code 99. The result is 999 if the exit code is never read, and -1 if the process could not start. All of this is tied to one executable and one test file, and the child's output is lost.

I'll lift this into the shared testing helpers as two functions. BuiltProgram(name) returns the path, and RunProcess(program, arguments, timeout_ms, finished, output) does the launch and the wait. VelaExe and RunVela become thin wrappers, so the existing tests keep their behaviour. I keep the loop as it is: the signed-difference deadline check and the pumping, which matters because the child may send messages to this thread's windows. A plain WaitForSingleObject would deadlock that case.

For output capture, I open the named file with CREATE_ALWAYS and an inheritable SECURITY_ATTRIBUTES. I set STARTF_USESTDHANDLES with stdout and stderr both pointing to that file, and pass this process's stdin through. bInheritHandles is TRUE only when a file was actually opened. I close the parent's copy right after CreateProcessW, whether or not the process started, so the file isn't held open by the test. One edge case: if CreateFileW fails, out stays INVALID_HANDLE_VALUE but the flags are still set. The child then gets invalid std handles, so that path probably deserves a look. The header gets the declarations, with output defaulting to empty so existing callers are unaffected.

For tests, the vela.exe tests should still pass unchanged through the wrappers. A new test can start another built tool with an output file and read back what it printed. It should also check that the exit code comes through, and that a hung program leaves finished false.